Opening a large records file in the records viewer is slow and memory-hungry because the charts get plotted straight away, even when the user only wants the list. A file's charts should be built only once their tab ("Gráficos") is actually shown, so opening stays quick and light.

Right now openFile clears the detail, hands the records to model_, fits the columns, and then always calls chart->showRecords with the whole record table. For files with hundreds of thousands of points, plotting takes seconds and hundreds of megabytes. That cost is paid on every open, even if the user never looks at the "Gráficos" tab. I'll keep a flag, chartsCurrent_, that records whether the charts match the list. openFile clears it. A single helper plots only when the flag is false and the tabs' current widget is chart, then sets the flag. The same helper is connected to QTabWidget::currentChanged, so switching tabs triggers it.

This beats rebuilding on every tab change, because reopening the tab should not replot. It also beats a timer, which would still pay the cost. If the charts tab is already showing when a file opens, the plot still happens at once. The flag starts true, since the empty charts match the empty list. The declarations go in the header. The viewer test should check that the charts are empty after opening, and filled with the skipped-measurements text once the tab is made current.